Pixel modes are passed as a bare int across the drawing interface: device pixel writes, span and column fills, boxes and lines. Any integer is accepted, including values that mean nothing, so a wrong argument compiles silently. Only replace and invert should be expressible, and the compiler should check every call.

Today the header declares a plain enum FgMode with FG_MODE_REPLACE = 0 and FG_MODE_XOR = 3. Yet Device::write_pixel, fill_span, fill_column, fg_write_pixel, fg_fill_box, fg_draw_box, fg_draw_line and the rest all take the mode as int. Any integer converts, and the two named values say nothing about what the 3 stands for. A scoped enum class PixelMode with replace = 0 and invert = 3 keeps the same underlying values. Anything that depends on the numbers, such as a recorder or a device that compares against 3, sees the same values once it converts the mode with static_cast<int>, since a scoped enum does not compare with 3 on its own. Plain enumerators would still turn into ints without a word, so I prefer the scoped enum to just changing the parameter type to FgMode.

In this file that means changing the signatures of the default Device::fill_span and fill_column and of fg_write_pixel. The loops stay the same and pass the mode straight through. The harder part is elsewhere. Every device override has to switch to PixelMode, or it stops overriding once the virtuals change. Every caller has to move to PixelMode::replace, including chart code, test devices and tests. The vector_note helpers probably need the new type too, and I still need to check them. Device code that switches on the mode needs a look for any int comparisons. For tests, the existing RAM device tests writing with PixelMode::replace should still read back the same pixels, and an invert test should confirm that a second write restores the original pixel.